Keys that come from the dataset layer are always converted from UTF-8 to Windows 1252. This covers FindKey and the text that indexed Locate builds from its values. A table of the DOS (OEM) page stores its records in a different code page, so a key holding non-ASCII characters comes out in the wrong page. Such a key then misses records it should find. Key text should be converted into the same page the table's records use.

Right now `KeyText` turns every string value of a Locate into Windows 1252 through `os::Utf8ToCp1252`. `TTzFileDataSet::FindKey` does the same to its key before it passes at most 100 characters to `dbf::Find`. The dataset's field reads and writes are moving to a per-table page through `TextPage()`, which picks the DOS page for an OEM table that is not virtual. Once that is done, keys built here would no longer match the bytes in the index for OEM tables. Only ASCII keys would still compare correctly.

I thread the page through rather than hard-coding any other page. `KeyText` takes an `os::CodePage`, and its visitor carries that page so the string case calls `os::FromUtf8(page, s)`. This is the same pattern the sibling `ToLocateValue` uses. Both callers pass `TextPage()`. Numbers, booleans and dates do not change, because they are plain ASCII. In FindKey the page conversion still happens before `substr(0, 100)`. I keep that order, since the cut should be measured in record-page bytes. Conversion may turn characters the page lacks into "?". Unlike `Search`, I do not add an early return for unholdable text here, though it may be worth a look. A test should open an OEM table with an index on a character field and write a record with characters like umlauts. It should then check that FindKey and an indexed Locate find that record, and that a Windows-page table behaves as before.